A saved page picture does not match the preview. The picture is laid out at the full width of the preview's view, but the preview lays the page out narrower whenever its scroll bar takes space. Lines can therefore wrap differently and the picture looks unlike what the user sees. The picture should be laid out at exactly the width the preview uses. Separately, the cut-off path for very tall pages is hard to test, because the height limit is fixed. A test should be able to lower that limit and check the message the user gets.

Today OnSavePageImage takes the width straight from the preview's QWebEngineView. It uses shown->width() when the view exists, is visible and has a positive width, and kDefaultWidth otherwise. It passes that width to the PagePicture constructor and calls start() at once. The widget's width is not the width the page is laid out at. When the page is tall enough to scroll, the engine draws a scroll bar inside the view, and the layout width shrinks by that amount. Only the engine knows how wide the scroll bar is. So the picture comes out slightly wider than the preview, and wrapping can differ. I can't reliably compute the scroll bar width from Qt styles, because the engine draws its own. The honest answer is to ask the preview's page for document.documentElement.clientWidth.

That query is asynchronous, so the width can no longer go to the constructor. I move it to start(int width) and let the constructor take what is fixed up front: the page bytes and a maximum height. I create the picture and wire its signals as before. When the preview isn't visible or its page isn't loaded, a measurement would be meaningless, so I start at kDefaultWidth right away. Otherwise I show a "measuring the preview's width" progress step and run the script in ApplicationWorld, so page content can't interfere. In the callback I start the picture with the result, or with the view's width if the result isn't positive.

The gap before the callback runs opens two edge cases. First, the user may stop the job, and the picture may be deleted before the callback fires. I capture a QPointer and skip the call if it is null. Second, the picture may have been cancelled but not yet deleted. For that, PagePicture::start returns early when m_done is set, so a late callback does nothing.

For the height limit, PagePicture takes maxHeight in place of using kMaxHeight in OnMeasured. PageSaver keeps m_pictureHeightLimit, initialised to PagePicture::kMaxHeight and changeable through a setter. The "cut at" message reports that limit, so it stays truthful when a test lowers it. Tests should pin down three things. The picture's width should equal the preview's clientWidth while the preview has a scroll bar, not the widget width. A lowered limit should cut the picture and produce a message naming that limit. Stopping during the width measurement should never start the picture.